When market lines are loaded from public game records, rows from a different season are accepted without complaint. A records file for several seasons, or for the wrong year, would quietly fill the loaded season's weeks with another season's spreads. The accuracy figures would then be wrong with no sign of it. Any row whose season column names a season other than the loaded one should be rejected, with the failing line named. An unknown team should also be reported by its abbreviation, not with a vague message.

Today parseMarketLines reads week, away_team, home_team and spread_line. It looks up both teams in the map and fails with "a team is not in the league" when either is missing. It never looks at a season column. Public records often carry one, so a file covering several years parses cleanly. Its rows are keyed only by week and teams, so findMarketLine can return a 2024 spread for a 2025 game. The function has no idea which season is loaded, so callers have to pass it: the season label, such as "2025-26". The CLI accuracy command and linesOfRecords both have league.seasonLabel to hand.

I compare the season field with the first four characters of the label, which is the starting year the records use. When the column is absent or empty the field is empty, so I skip the check, and files without a season column keep working. I put the season check and the team checks in one helper, checkSeasonAndTeams, which returns a Status. This keeps the row loop short. The failure now names the team itself ("the team XYZ is not in the league"), and the season message names both seasons. After the check passes, teams.at cannot throw, so I look the teams up again instead of threading iterators out of the helper. The week and spread_line number check still runs first.

The header comment needs the new rule, and the fixture test and both callers need the extra argument. One table-driven test should cover these cases: a missing spread_line column, an unknown away team, an unknown home team, a non-numeric line naming "line 2", and a file whose second data row is 2024. That last case must fail with text naming the 2024 season against the loaded 2025-26, even though the row before it matches.